Several source files, this worker-protocol test among them, have drifted from the project's formatter output. Long expressions are wrapped by hand and trailing comments are misaligned. A formatting check or a reformat-on-save therefore produces unrelated churn. The code should match what the formatter produces, with no change in behaviour.

In the WorkerProtocol test that checks plans and reports survive the pipe byte for byte, the `stream` initializer is wrapped by hand. Its continuation lines are aligned under the first operand after `=`, which pushes them toward the column limit. The formatter wants the whole expression moved to a new line after `=` and indented one level, then packed greedily. I only reflow that concatenation. The operands stay in the same order: Ready, two failures around the finished report, Done, Started(7), TestStarted, Unloading.

Nothing semantic changes. The existing assertion still expects 8 newlines in `stream`, and the piecewise-delivery checks after it need no new test. The companion files get the same treatment: respaced trailing comments on `mutex_` and `idle_`, a rejoined `push_back` call, a split EXPECT_EQ call, and one-field-per-line brace initializers. All of it is plain whitespace reflow that should compile exactly as before.